The data-server classes (the service, the TCP server and its options, the channel, request and message types) live in a namespace called plain "data", which reads as generic and is easy to confuse with other data code. The server code should sit under a namespace that names it as the data server, with every caller and test updated to match.

This test, CancelStopsTheCallInTheEngine, runs once in process and once over TCP. For the TCP run it builds a tovix::data::DataService over the test database's sessions, then a tovix::data::TcpServer bound to 127.0.0.1 on port 0, and starts it. Once the server code moves to tovix::dataserver, these qualified names stop compiling. Keeping an alias back to the old namespace would let old spellings linger. A full rename means every user has to follow: the benchmark, the loopback helper, the data-calls tests and the testing helpers such as digestOf.

In this file only the type names change: the pair of unique_ptrs, the service, the TcpServerOptions and the TcpServer. The lambda, the bind address and the port 0 setting stay as they are. Nothing here changes behaviour, so the existing test, in both modes, is the check. It should still build and pass, and the cancel should still stop the call in the engine. I will still search the project for any remaining "data::" qualifiers or using-declarations. The unchanged "tovix::data" prefix is why the first build failures are likely to show up there.